Every start and stop of a timer now costs a clock_gettime call, reached through an out-of-line function behind a null check. On x86 machines with an invariant time-stamp counter, that read is far dearer than it needs to be, and its cost lands inside each measured interval. I want the measured path to use the processor's counter where it can be trusted, and fall back to CLOCK_MONOTONIC elsewhere. I also want a way to force the fallback at startup, via TIMETREE_CLOCK=monotonic in the environment, so results can be checked against the plain clock. Test overrides must keep working.

Today ReadTicks first checks g_tickOverride and then calls ReadClockTicks, which is defined out of line. Its frequency comes from TickFrequency. Every StartTimer and StopTimer pays for that call plus a clock_gettime. Only the override pointer lets tests inject exact values. The cost of a start/stop pair is the overhead the library adds to every measured region, and the benchmarks express it as a ratio to baseline reads. A cheaper counter shrinks that ratio directly.

I plan to make the source a single global mode with three values: time-stamp counter, monotonic and override. ReadTicks then does one load and one predicted branch, and on x86 it calls __rdtsc inline. The monotonic path also becomes inline, returning nanoseconds. I prefer one enum over a second nullable pointer or a function pointer for the real clock. The enum keeps the hot path to a single comparison in the common case, and nothing is called indirectly except under test. The rdtsc branch is compiled only on __x86_64__ or __i386__, so other targets go straight to the override check and then monotonic.

The counter's frequency is unknown, so I calibrate it against CLOCK_MONOTONIC, starting the measurement at load. The first TickFrequency call may wait until 10 ms have passed since load, for accuracy. Later calls return the cached value. I should use the counter only when CPUID reports it invariant, so HasInvariantTsc is exposed. TickSourceName reports "tsc", "monotonic" or "test". SelectTickSource(bool) reruns the load-time choice: it restarts calibration and clears StopWatch::m_frequency, so no stale frequency survives a switch. SetTickSourceForTesting with a null reader must now restore whichever source load chose, not assume the clock. The environment variable is read once at load. Code that calls ReadClockTicks directly probably needs updating, and the implementation file needs the CPUID check and calibration.

Tests should pin down several things. Forcing monotonic yields TickSourceName "monotonic" and a frequency of 1e9. Selecting the counter on hardware without an invariant TSC falls back to monotonic. Clearing an override returns to the load-time source. After a switch, m_frequency is refilled with the new frequency. Elapsed time measured across a known sleep should agree between the two sources within tolerance.